Every place that hands a callback to a bar button item, a control target, a refresh header or an alert has to guard itself by hand. It wraps its screen in a QPointer, checks it inside the lambda, and only then calls through. This is repeated across view controllers and inside AlertHelper::confirm, and forgetting it once means a press can run against a screen that is already gone. I want these callbacks tied to an owning object, so a press after that owner dies does nothing. Callers could then capture `this` plainly.

Today AlertHelper::confirm builds a QPointer to the screen and drops out of its lambda when the pointer is null. showAlertCntrollerWithViewController hands report(...) to UIAlertAction::actionWithTitle without any notion of who owns the action. So the only protection is what each caller adds. Other callers of showAlertCntrollerWithViewController pass raw blocks, and any of them that touch the screen would need the same hand-written guard.

The alert actions, and likewise UIBarButtonItem, addTarget and RefreshHeader::attach, are moving to take a context object. The action then runs only while that object lives, which matches how Qt connections already treat a context. In this file I pass viewController as the context for the cancel, destructive and other actions. That lets confirm drop its QPointer and its early return. It also lets me drop the QPointer include. I also note in the header that the block is bound to viewController and that code the screen owns may use it unguarded.

The trade-off is deliberate. A press after the screen is gone now runs nothing at all, which is the same as confirm's old early return. The index dispatch itself (confirmed on 1, cancelled otherwise) needs no change. I still need to check that actionWithTitle really enforces the context lifetime, and that every other caller builds against the new signatures.

A test should show an alert on a screen, destroy the screen, trigger an action, and confirm that neither callback runs. A press while the screen is alive should still route index 1 to confirmed.